Some of the socket test code does not follow the layout the rest of the project is moving to. A struct is declared on one line, a trailing comment has extra spaces before it, and a function signature wraps earlier than it needs to. The style of the tree should be the same everywhere, so that formatter runs produce no noise and reviews show only real changes. These tests should be brought into line with no change in behaviour.

This test file has three places that stray from the wider line limit and brace style now used in the socket sources and headers. The local `Seen` struct in the ListenerIsGoneAfterTheCall test is packed onto one line. The early `return` in RefusedNonBlockingConnectLeavesAPendingError has three spaces before its comment instead of one. The `ReceiveWithin3s` helper breaks its parameter list after `count`, although more of the list fits on the first line under the wider limit. The declarations of `RecvFrom` and `SendTo`, and the platform implementations, are being rewrapped to the same limit, so the helper that mirrors `RecvFrom`'s parameters should wrap the same way. `from` then joins the first line and `fromPort` continues on the second, aligned under the opening parenthesis.

This is whitespace and layout only. The struct keeps its single `port` member with its default of 0. The comment keeps its text. The helper keeps its parameter types, order and body. Rewriting the tests or renaming anything would go beyond a style pass and mix real edits into a formatting change. No test needs to change, because there is no behaviour to pin down. The existing suite should still build and pass unchanged, and a second formatter run over the file should leave it as it is.